On a GNOME desktop, turning on the accessibility High Contrast switch changes nothing in the shell's page. WebKitGTK answers `prefers-contrast: more` only when the GTK theme itself is a high-contrast one. The page should learn the desktop's high-contrast setting when it loads. When the setting changes while the window is open, the page should be told, and a page loaded after the change should start with the new value. The front end's contrast mode should then follow either source. People who rely on that switch currently get a low-contrast interface.

Today the page has only one signal: the `(prefers-contrast: more)` media query, as WebKitGTK answers it. As far as I can tell, WebKitGTK bases that answer on the GTK theme name. That name can come from `GTK_THEME` or from `gtk-theme-name` in `gtk-3.0/settings.ini`. The GNOME key `org.gnome.desktop.a11y.interface` `high-contrast` lives in GSettings, and WebKitGTK does not consult it. A user who flips that switch leaves the media query false, so the front end never enters its contrast mode.

The media query can't be made to answer differently, and forcing a high-contrast GTK theme would restyle the whole window behind the user's back. So the shell should read the GSettings key itself and pass it to the document before page scripts run, as `window.__VELTRIM_DESKTOP_CONTRAST__` with the value "more" or "no-preference". When the key changes, it should dispatch a `veltrim:desktop-contrast` event. The front end then turns on `contrast-more` when either the media query or the global says so. The shell deliberately does not fold the GTK theme into its global. WebKitGTK already reports the theme, so duplicating it would blur which source is which.

There are several edge cases. GSettings' keyfile writer replaces the file with a rename instead of writing in place, so the shell has to notice a replaced file. My helper `write_accessibility_setting` writes a `.new` file and renames it for exactly that reason. A page loaded after a change must get the current value, not one captured at startup. That includes a `location.reload()`. A theme changed at run time should still reach the page through WebKitGTK's own media `change` event. The probes wait up to 20 seconds and then carry on, so a missing announcement shows up as a wrong value rather than a hang.

The test harness needs one change. On each finished load it currently evaluates `document.title` and reports only `uri` and `title`. I will evaluate `JSON.stringify([document.title, window.__VELTRIM_DESKTOP_CONTRAST__ ?? null])` instead, parse the result, and add a `contrast` field to the `loaded` event. If the parse doesn't yield a two-element array, `title` becomes an empty string and `contrast` becomes null. That way the runtime test can check what each fresh document started with.

Some of this probably still needs a look. Changing the GTK theme mid-run likely needs a test-only path in the shell, which I'm driving with `alert('veltrim-test:gtk-setting gtk-theme-name=HighContrast')`. The class checks also depend on the front end's contrast mode being built next to the shell.

The tests are a parameterised suite with four cases, each run with `GSETTINGS_BACKEND=keyfile`:
- Standard: everything is off.
- `GTK_THEME=HighContrast`: the media query is true and the global is "no-preference".
- `settings.ini` naming `HighContrastInverse`: the same result as the `GTK_THEME` case.
- The accessibility key set: the media query is false and the global is "more".

In every case the root class is on whenever either signal is. The runtime test opens the window with the key off and waits for the dialog, then writes the key on. It checks that the global and the class flip after the announcement, and that the theme change turns the media query true. It then reloads and expects the two `loaded` events to report "no-preference" and then "more". Finally it closes the window and expects a clean exit.